The pelorin-ports tool has no way to free a port number once it is taken, so when all sixteen COM numbers are used a newly plugged device never gets one. The program now points users to "pelorin-ports forget N" for exactly this, so that command has to exist. The tool also reports success when the settings store could not be written. And `attach` accepts any text, including relative paths or devices that are not there, and stores it silently. Users need honest exit statuses and clear messages. They should not find a broken table the next time the program starts.

Today main handles three commands: list, attach N DEVICE and choose N. Each write goes through store.SaveRegSetting and then returns 0 no matter what happened. attach writes args[2] into Ports\COM<n> exactly as typed. A relative path therefore means something different for the program, which runs from another folder. A mistyped or unplugged device is recorded just the same. Nothing lets a user clear an entry. PortTable can now tell the user that every number is taken and suggest "pelorin-ports forget N", so the CLI must offer that command.

I'm adding forget N, which saves an empty string under the port's value name. The usage line describes it as "COMN names no device; the number is free." I still need to confirm that PortTable treats an empty entry as a free slot when it looks for the lowest free number. For attach, I'm adding a small DeviceProblem check. It refuses relative paths, because the table is read from any working directory, and it refuses paths that do not exist right now. QFileInfo::exists follows links, so a by-id link whose device is gone is refused too, which is what I want. The check does not test for a character device or the kernel console; PortTable::refusal covers those when devices are registered. Whether attach should reuse that refusal still needs a look. I'd rather not duplicate its stat logic here yet.

Write failures need to surface. The store test is changing from "fails silently" to "failed write keeps store", so RegEdit probably records a failure that takeWriteFailure hands back. A helper, Saved, prints that text to err and returns 1 or 0. attach, forget and choose return its result. list is different. Reading may write the empty defaults on first run, so list calls Saved only so the message is shown, and it still exits 0. The listing itself is correct even when those defaults could not be kept.

Tests should pin down the following. attach with a relative path exits 1 and prints the relative-path message. attach with a missing path exits 1 and says it does not exist. attach and choose against an unwritable store exit 1 with the reason. forget leaves the entry empty, and that number is then handed to the next new device. list exits 0 even when the store is unwritable.